The log record classes, power events among them, find their database through one process-wide path setting rather than being told which database to use. Tests therefore have to point that shared setting at their temporary database, and any code that touches two databases, or runs alongside other code, can end up writing to the wrong file without noticing. Each record, query and print job should work against the database its caller names. The power-event store and reload tests should say outright which database they use, and should keep passing against their fixture database.

Right now the power-event tests build clsPowerEvent with its default constructor, fill it through the fill helper, and call Update or ReLoad. Nothing in those lines says which database the record writes to. It works only because the record falls back on a global path, which the DatabaseHome fixture probably sets before each test. The fixture's dbPath() gives the test database, but the record never receives it. It just happens to agree with the global. The calibration-history test makes the same dependence plain: it calls setDbPath(modMain::DatabasePath) on its record.

That hidden coupling is what I want to remove. The records are being changed to take their database when they are constructed. clsInterval, clsAlarm, clsHistory, clsAlarmEvent, clsTroubleEvent and clsPowerEvent all take it, as do StoredLogQuery, StoredEventLogSource and the page harnesses, and PrintJob gains a DatabasePath. Production code passes the path down as well. clsPowerEvents::ReadBinaryLog builds its record from DatabasePath() instead of relying on the default. This file is one of the call sites that has to follow. Every clsPowerEvent here gets built with dbPath(): the store tests, the twice-stored and later-import cases, the same-second and bad-date case, both no-identity cases, the error-flag case and the reload test.

I could keep a default constructor that reads the global and let the tests carry on unchanged, since they would still pass. I don't want that. It would leave exactly the silent fallback I'm trying to get rid of, and a missed call site would keep working by accident. Making each test name its database means that once the global stops being the source of truth, these tests fail loudly if the plumbing is wrong. I'll use brace initialisation, clsPowerEvent r{dbPath()}, which matches the member initialisers elsewhere such as clsInterval record{dbPath()}.

There are a few edge cases. In the no-identity test, neither the blank instrument nor a null instrument may leave rows behind. Both records now aim at the fixture database, so the check that Log_head has zero rows really inspects the file each record would have written to. In the storing-twice test, three separate records must all see the same database, or the de-duplication that makes the second Update return 0 would be meaningless. Passing dbPath() to each one keeps them on the same file. The reload test inserts a head row of another kind with exec and expects ReLoad to refuse it. The record has to read from the database exec wrote to, and passing dbPath() makes sure it does.

Other places still need checking. Any clsPowerEvent built elsewhere, for example in export, print or view code, has to get a path too. I also need to check whether setDbPath stays as a setter or whether construction becomes the only way to choose the database. The test helpers that open the database, such as query and rowCount, probably already use dbPath(), and I should confirm that.

The tests should keep the same expectations as before: 2 rows stored on first import and the head row built from the instrument, 0 added on repeat and 1 added later, 5 rows when records share a second or have unreadable dates, a throw and no rows without an identity, no head row when the error flag is set, and ReLoad refusing another log kind. The only difference is that each test now states which database it uses.